The benchmark file has nothing for the goal modes or for the planning now started with key s. Nobody knows what drawing the goal ghost and its planned path adds to a frame. Nobody knows what planning in the background costs compared with planning through the key machine. That cost is the copy of the simulation, the thread, and installing the result when it is polled.

I want two benchmarks. One times a frame in goal mode A against mode B with a goal that was actually reached. The other times the planning overhead both ways. With these, slowdowns in the new interactive planning path show up.

The window now handles key s in mode 'B' differently from before. It starts a BackgroundPlan and polls it on a 100 ms timer. The key machine still plans synchronously when it gets s through rg::keyboard. The benchmarks already cover frames and overlay text, but not the goal drawing. They also do not separate the planner's own work from what the background machinery adds.

For the frame benchmark, I build a Sim with StartUpQuiet and drive it through keys with a small GoalKeys helper that calls rg::keyboard for each character. The sequence is "GssB", then five R and twenty Z, then s. It grasps hand 1 and puts the goal ghost 9 degrees turned and 20 units up, then plans. The comment expects a path of some 70 steps. A plan that fails would make mode B time something meaningless, so I check plan.outcome.reached and skip with the planner's reason if it fails. Arg 0 presses A afterwards, to get the same scene without the goal drawn, and arg 1 stays in B. That pairing isolates the cost of the ghost and the path. Each iteration calls DrawFrame and then glFinish so the GPU work is counted. A path_steps counter records how big the drawn path was. It needs a window like the other frame benchmarks.

For the overhead benchmark I pick a goal that is already met, "GssB" with no moves. The planner then returns at once, and what gets measured is the wrapper, not the search. Arg 0 feeds s to the key machine. Arg 1 calls job.Start and spins with yield until Poll installs the result, which copies, spawns, and installs the way the window does. Console text piles up on every iteration, so I clear it each time to keep memory and timing steady. After the loop I check that the goal was reached, so a wrong setup cannot pass quietly. Microseconds fit this better than milliseconds. I still need to confirm that Start returns true when no job is running, and that repeated Start and Poll on one job object work.